The values the program keeps in its settings store (the default data file, the first-run flag, the maker's web server, the HTTP timeout, passive FTP) are each read by hand. Every caller spells its own key name and decides its own fallback, so names and defaults can drift apart. I want one place that names each setting and its default, and one consistent rule that a missing or blank value reads as that default.

Today TSettings builds keys through a local key("DefaultDb") helper, MakerSite::address reads "WebServer" and falls back to DefaultAddress, timeoutMs reads "HttpTimeout" against its own DefaultTimeoutMs of 10000, and FtpPassiveModeSetting reads "FtpPassive" with no shared default. Each site repeats settingsKey with a literal and its own notion of "empty". I'll add an enum class Setting in the settings store header, plus a static table of name and default indexed by the enum. A Q_ASSERT checks, on each lookup, that the row found sits at its enum's position, so in debug builds the table cannot silently slip out of order. readSetting returns the default when the value is invalid or trims to empty, and writeSetting stores under settingsKey of the name. DefaultAddress becomes the WebServer default, so the address is written only once.

Callers still parse the result themselves, since a stored value comes back as text (for example "2500"). timeoutMs keeps rejecting values that are not positive, and ReadBeginer keeps writing its default when the stored text is not an integer. A blank DefaultDb now reads as empty. Tests should cover each name under the root, defaults when the value is missing or blank, stored values (including a non-ASCII path) read back unchanged, and a write landing under the right key.